Asking the sysfs registry for one GPU by its PCI slot still walks every PCI device and reads the identity of every display function, only to keep the one named. tarsik-report's CSV log takes a further sample of one GPU per line, so that wasted work is paid on every sample. A by-name lookup should read only that slot's own folder. A name that is not a plain slot should find nothing.

Today SysfsRegistrySource::entries always calls listDisplayDevices, which iterates paths.pciDevices(), reads class, vendor, device, revision, subsystem IDs, the driver link and boot_vga for each display-class function, sorts them, and only then drops everything whose slot differs from the requested name. For a single-GPU resample that is all waste. I'll move the per-folder read into a helper in the source file, keep listDisplayDevices using it, and declare a displayDeviceAt in the header that reads just paths.pciDevices() / slot. Filtering the list is the obvious alternative, but it is exactly the cost I'm trying to avoid.

Since the slot now becomes a path component, I reject an empty slot, ".", "..", and anything containing '/'. Otherwise a name could reach a folder other than the slot's own. A non-display function or a missing slot yields nothing, as in the list. entries then uses the list only when no name is given. A test should check that a real slot still gives its entry, and that "", ".", "..", "../devices/…", a trailing slash, a non-display slot and a nonsense name all come back empty. A benchmark of one Radeon's sensors would track the per-sample cost.